The disk tests build the SG_IO INQUIRY request in two places: the `Disk` fixture and the `DescribedDisks` fixture. Each has its own copy of the same setup, with a 6-byte CDB asking for 96 bytes, the sense buffer, the direction and the timeout. If the way the program issues INQUIRY changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both fixtures should send exactly the same request from one place, so the tests always match what the program really sends. Test behaviour must stay unchanged.

Today the `Disk` fixture has a member `sgInquiry(fd, evpd, page, out, h, sense)`. It fills a 6-byte CDB {0x12, evpd, page, 0, 96, 0} and zeroes the `sg_io_hdr_t`. It then sets interface 'S', `SG_DXFER_FROM_DEV`, a 96-byte transfer, a 32-byte sense limit and a 20000 timeout, and calls `b.ioctl(fd, SG_IO, &h)`. `DescribedDisks` has its own `sgInquiry(b, fd, out, status)` that writes out the same header field by field, with evpd fixed at 1 and page at 0x83. It keeps the sense buffer and header local and hands back `h.status` through `status`. The two copies match now, but nothing keeps them matched.

I plan to move the request building into one free function at file scope. It takes the `sim::SimOsBoundary&` explicitly, because `DescribedDisks` passes the boundary as a parameter while `Disk` keeps it as member `b`. Its signature mirrors the `Disk` member, plus the boundary, and it returns the ioctl result. The caller keeps ownership of the header and the sense buffer, so it can still read `h.status` and the sense bytes afterwards. A base fixture is the other option the code suggests, but the two fixtures hold the boundary differently, and a shared helper that only depends on its arguments is simpler. Both members keep their names and signatures, so no test body has to change.

One edge case needs care. The CDB array lives on the helper's stack and `h.cmdp` points into it. Once the helper returns, that pointer dangles. That is fine only because the ioctl call happens inside the helper and callers read only `status` and sense data afterwards, never `cmdp`. The old member version had the same shape, so nothing changes there. Because the free function and the members share the name `sgInquiry`, the members must call it as `::sgInquiry` so they don't resolve to themselves. I'll note that the helper builds the request the way the program sends it, asking for 96 bytes.

No new test is needed. This is a behaviour-preserving refactor, so the existing `Disk` and `DescribedDisks` cases pin it down. Those include the target that rejects INQUIRY, which exercises `status`, and the one whose ioctl fails, which exercises the return code. They should all still pass unchanged.